The canvas can draw plain rectangles, ellipses, arcs, single-line text and bitmaps, but it has no way to fill or outline a rounded rectangle, an arbitrary path of lines and curves, or a pie sector. It also cannot lay text out over several lines or in right-to-left reading order. On printer pages, whose layout counts in the printer's own pixels, font sizes come out wrong. Callers need these shapes, wrapped text with reading-direction alignment, and a way to have font sizes count device pixels on such a page.

Today the canvas wraps a QPainter and offers FillRect, DrawRect, FillEllipse, DrawEllipse, DrawLine, DrawArc, FillText and DrawBitmap. Each one returns early when the painter is inactive, sets the opacity, applies the fill brush or the stroke, and calls the matching QPainter primitive. FillText sets the font straight from qt::ToQFont(Font), lays the text out on one line with Qt::TextDontClip and Qt::TextSingleLine, and paints it with a pen in Fill.Color. Nothing covers rounded corners, general outlines, sectors or multi-line text, so callers that need them have nothing to call.

The new shapes follow the existing pattern. FillRoundRect and DrawRoundRect go to drawRoundedRect with rx and ry as given, so they are absolute radii, Qt's default. FillPath and DrawPath need a TPathData turned into a QPainterPath. I put that conversion in a local helper in an anonymous namespace rather than in the header, so that the header only needs a forward declaration of TPathData. The helper walks Points(): MoveTo, LineTo and Close map directly. A CurveTo point is the first control point, and the next two points are the second control point and the end point, so I call cubicTo and skip two. If fewer than two points follow, I drop the curve rather than read past the end. FillArc reuses ToQtArc, the same angle conversion DrawArc uses, and draws a pie on the bounding rectangle of center and radius. Then the sector matches the arc DrawArc strokes for the same arguments.

The fill variants also return when Fill.Kind is None and when the path is empty. That saves a painter call that would draw nothing useful. FillEllipse does not check the brush kind, and I leave it as it is. Whether ApplyFill clears the pen, so that filled shapes get no outline, still needs a look. FillRoundRect and FillPath rely on it the same way the existing fills do.

For wrapped text I add FillTextWrapped with a rightToLeft argument. I use Qt::AlignLeading and Qt::AlignTrailing, which Qt resolves against the painter's layout direction. That gives "Leading is the left for left-to-right text, the right for right-to-left." I set the direction for the call and restore the previous one afterwards, so later drawing sees no change. The flags are TextWordWrap plus the alignments, without TextDontClip. The font setup moves into a private ApplyFont, which both text calls use.

The printer problem comes from font sizes meaning 1/96 inch, while a printer page lays out in its own pixels. A public FontSizeInDevicePixels field, false by default, makes ApplyFont convert Font.Size to points at the device's logicalDpiY as Size × 72 / dpi. It only does this when there is a device, the dpi is positive and the size is positive. Otherwise the font is exactly what ToQFont returns, so screen drawing stays as before. A field seemed simpler than a second canvas type or a per-call argument, because the printer code sets it once for the page.

The header needs the new declarations, the field and the TPathData forward declaration, and this file needs the QPainterPath and PathData includes. Tests should check the following:
- a path with a curve renders, and a truncated curve does not crash;
- empty paths and a None fill draw nothing;
- a filled pie and a rounded rect colour the expected pixels;
- FillTextWrapped breaks long text onto several lines;
- with rightToLeft and Leading alignment, the ink lands at the right edge;
- the painter's layout direction is the same afterwards;
- with the flag set on a device of known dpi, the painted text height follows the size in device pixels.